The PHP code parser fetches its look-up tables through Index() many times while parsing a single token list. Each call re-checks whether the tables were built for that list, even though the list cannot change mid-parse. This costs time on large files. Lookups during a parse should be cheap, and the tables must still be rebuilt correctly for any other list.

Right now Index(list) calls FIndex->IsBuiltFor(list) on every use and calls Build if that check fails. The parser reaches the tables very often, so this validity check is paid for again and again. During Execute the list is fixed, so once the tables are known to be built for it, the check adds nothing. I'll record the list being parsed in a member, FIndexedList, set in Execute. Index becomes an inline function in the header: if the pointer matches, it returns *FIndex directly, and otherwise it falls back to the old logic, which I rename IndexSlow.

I could cache a "built" bool instead, but that ties the shortcut to no particular list, and Index may be called with another list. Comparing pointers keeps the check exact. The reset has to happen even when parsing ends in an error. Execute already has the TPlainScope guard that clears FPlainList, so I extend it to take the parser and also null FIndexedList. One thing to confirm: FIndexedList is set before the tables are necessarily built, so the first Index call for the parsed list returns *FIndex without checking. I need to look at Execute's start and make sure the tables are built for this list before the first lookup. A test should parse one list, then another list with the same parser, including a parse that ends in an error, and check that the tables are correct for the second list.